A worker that is busy searching can look dead to its master. While a search runs, the worker only speaks when a chunk reports something, so a chunk that reports nothing, or that runs long on a loaded processor, can leave the master without any word for longer than its silence bound. The master may then drop the worker or treat it as gone. An idle worker also waits a full silence bound before checking in. The worker should reliably tell its master it is alive, whether idle or searching, however long a search takes, so that it keeps its registration.

Right now the only keep-alive is in the idle branch of `start()`. It sends a connection request when `steady_clock::now() - lastSent` exceeds `masterSilence`, then listens for a fixed `idleWaitMs`. Inside `searchUntilMessage` nothing does this. The worker talks to its master only when a chunk's results go out through `sendMsg`/`flush`. A chunk can end after the job did and report nothing, or a chunk capped by `maxChunkSeconds` can simply take a long time on a starved processor. In both cases `lastSent` goes stale. Even in the idle case, waiting the whole bound leaves no margin, because the master uses the same bound. I want the worker's own silence to be at most half the bound, and I'll give that one name, `aliveInterval()`, which is `masterSilence / 2` as a steady_clock duration.

Checking the clock between chunks is not enough, because a single chunk is exactly what can run long. So each search gets its own small thread, scoped to `searchUntilMessage` as an RAII object (`AliveSignal`). It waits on a condition variable until `lastSent + interval`. If nothing was sent by then, it sends a connection request and stores the new time. The destructor sets `stopping` under the mutex, notifies, and joins, so the thread never outlives the search. I re-read `lastSent` on every wake because the main thread may send results in the meantime and push the deadline back.

The thread must not touch `out`, the shared outgoing buffer that `sendMsg` and `flush` use, since the main thread owns it. So it builds one connection-request datagram up front in its own `ZelkBufferOut`, keeps the bytes, and calls `send` directly on `socketId` with `MSG_DONTWAIT`. The only state it shares is the socket and `lastSent`. That means `lastSent` becomes a `std::atomic<time_point>` in the header. `flush` then stores into it, and the idle loop loads from it. I also pull the request bytes into a single constant so `sendConnectionRequest` and the thread can't drift apart. I don't handle a refused send in the thread. An error on a connected UDP socket should come back on the worker's next read, and the existing silence checks judge the master from there.

The idle loop changes too. It compares against `lastSent + aliveInterval()`, sends when that time is reached, and then sets `due` to `now + aliveInterval()`. Instead of a fixed `idleWaitMs`, it listens until just past due, clamped between 1 ms and `idleWaitMs`, so the request goes out on time instead of up to a whole wait late. The 1 ms floor avoids a zero-timeout spin. The comments in the header and on `setMasterSilence` need to say that half the bound is now the worker's longest silence.

There are edge cases. A huge `masterSilence` just means the thread sleeps and is woken at the end by the destructor's notify. A short search may start and stop the thread without it ever sending anything. The double-to-duration conversion needs a `duration_cast`.

Tests have to cope with connection requests appearing among results. A fake master waiting for a result should skip datagrams equal to `connectionRequest()`, and generous deadlines help on a slow machine. A test whose master stays quiet during a job should set a large master silence so the worker doesn't declare the master lost. A useful new test checks that during a search longer than half the bound that reports nothing, the master still receives a connection request. Another checks that an idle worker speaks within half the bound.